The editor window gives no sign that a unit has unsaved edits. Its caption reads the same before and after typing, and it stays that way after a failed open. Row labels show the field name exactly as written, blanks and tabs included, so "  Name " looks unlike "Name". A unit with no fields at all passes silently even when a catalog is loaded to check it against. The caption should show an unsaved-changes mark that saving, or undoing back to the saved state, takes away. Labels should show names without the blanks around them, and a fieldless unit should count as one problem when a catalog is present.

Today a row's label caption is the raw name text taken from the line. For "  Name = Tank ;" the caption is "  Name ", and for "\t\tSide=1;" it is "\tSide", because only the first tab is treated as indentation. The window caption is kCaption followed by the document title. It does not change when typing sets isChanged, and it does not change when saveUnitFile clears it. So the user cannot tell an edited unit from a saved one. An empty "[UNITINFO]" block also opens with a clean caption, as does newAdvanced without catalog fields.

I keep two things apart: the name as stored and the name as shown. The stored name has to stay byte-for-byte, because saving writes it back and the value tests depend on rows[0].name staying "  Name ". So I leave the stored name alone and give the label its own text, the name with its surrounding blanks removed. Tests can still reach the stored form through rows().name(k). The other case is a line with no '='. "Note;" has no split, so its name is the whole line, and trimming leaves "Note;" unchanged. The label therefore reads "Note;". The same trimmed form probably also drives the catalog lookup and field search, since the game reads names that way. Those paths still need a look so that all of them agree.

For the caption I add " *" after the title while the document differs from what is on disk. A bare isChanged flag set on the first keystroke is not enough. Undoing back to the saved point has to clear the mark, so the mark should follow the same saved-point notion that undo uses. It also has to be refreshed on every change, save, undo and open. Opening another unit after typing must start clean. A failed open must leave both the document and its " *" untouched, which means the caption must not be rebuilt from the half-opened state.

A unit with no fields should count as one problem, shown as "  (1 problem)" after the title. That only makes sense when there is a catalog to judge it against, so newAdvanced without a catalog keeps the plain caption. With a catalog, it shows the problem. The empty-file test opens after "many.fbi" with the default catalog, so it should now show "empty.fbi  (1 problem)". I still need to check how the problem count and the unsaved mark combine when both are present. These tests never show the two together, so I will not settle their order here.

Other places have to follow as well. Choice rows should be picked from the trimmed name, so "  weapon1" and "ExplodeAs " get their lists. Find should match " Name\t" as the exact name. Those belong with this work, and their tests move with it. Some existing tests fixed the old caption exactly, for example the failed-open test. They now need the " *" because that test's document is still changed.

The tests should pin several things. For each row shape, the label equals the trimmed name while the stored name and the value keep their blanks. The caption gains " *" on typing into a value box and into a choice box. It loses the mark on save, and again on undo back to the saved point. After opening another file the caption is clean. A failed open keeps the mark. Finally, the problem suffix appears for a fieldless unit only when a catalog is loaded.